The file holding the window's arrangement controls (alignment, gap, columns, background, same size, result format) also holds the closing message that offers to open what a join wrote. That message belongs with the join's progress reporting instead, so each file covers one concern and its header comment stays accurate.

Right now `MainWindow::OfferResult` sits among the arrangement controls, next to `ChooseBackground`. That file's opening comment even lists "the closing message that offers to open what a join wrote" as a third topic. It has nothing to do with formation or output format. It is the end of a join run, so it fits better beside `SetValue` and `SetText`, which already drive the progress bar during the join. I am moving the function there unchanged. The alternative is a new file just for it, but that seems excessive for one short method.

With the move, the arrangement file drops its `QUrl` include, and the sentence about the closing message leaves its header comment. The destination file gains the `QUrl` include. The body stays the same. It shows `join::ClosingMessage(result)` through `s_.dialogs.ShowResultMessage`. If the answer is "Open", it opens the first written file. Any other non-empty answer opens the folder, taken up to the last '/'. An empty answer returns without opening anything. The URL is built with `QUrl::fromLocalFile` and fully encoded before going to `s_.urls.Open`.

Since the behaviour does not change, a test should pin it exactly: pressing "Open" passes the file's URL, the other button passes the folder's URL, and dismissing the dialog calls nothing. I still need to check that the declaration in `MainWindow.h` and any build list need no change.